The main window and the settings dialog each decide for themselves which system services they use. Any service that is not supplied falls back to a desktop default: the shell, the message box, the settings hive. The POP3 client always builds its own system sockets and a process-wide steady clock, so tests cannot replace them. As a result the program's real dependencies are spread across the forms, and a test can silently end up using a real desktop service. I want every service made in one place at start-up and handed to both forms, with no hidden fallbacks anywhere.

Today TFrmMain takes a MainFormServices struct whose members are nullable pointers plus a std::function message box. Each use site falls back on its own. BBtnMailerClick picks platform::DefaultShell() when the shell is null. showMessage calls the framework MessageBox when no callback is set. LoadSettings and SaveSettings build a default TRegistry when the hive is null. The constructor creates a function-local static platform::SteadyClock and passes platform::SystemSockets() straight into TKxPOP3. TFrmConfig has the same pattern with its own optional shell pointer. These fallbacks are the problem: nothing forces a caller to supply a service, and the sockets and clock cannot be supplied at all.

My plan is to take a single Services value by const reference in both constructors and remove the nullable defaults. The value holds sockets, tray, shell, hive, message box and clock. main() builds the concrete services once: the system sockets, the desktop tray, a DesktopShell, a HiveFile at its default path, a DesktopMessageBox and a SteadyClock. It then passes the same bundle to both forms. A shared bundle also makes the ownership rule easy to state. The services are created before the TApplication, so they outlive the forms the application owns. I prefer references to keeping optional pointers with a default fallback, because a default-constructible form is exactly what lets a caller forget a dependency.

In the main form, TKxPOP3 receives services_.sockets and services_.clock, and the static clock goes away. BBtnMailerClick calls services_.shell.Open and reports failure through services_.messageBox.Show. The Hide-on-success test against platform::kShellOpenFailureMax is left as it is. The showMessage helper becomes pointless and is deleted. The registry becomes a stack TRegistry built from services_.hive, which removes the unique_ptr. The includes for clock, hive_file and socket move out of the form and into main. The header drops the forward declarations and the <functional> include, and pulls in the services header. TFrmConfig gets the same constructor shape and opens its link through services_.shell.

Copying Services into the member is cheap if it holds references. It does, however, mean the referenced objects must outlive the form, and the header comment should say so. In the test fixture, the service holder has to be declared before the forms, since the forms are destroyed first and may still touch the tray or hive while they are being destroyed. The fixture should get a helper that builds a Services with a fake tray, a recording shell, a recording message box and the fake hive. Where the POP3 client needs a real socket to reach the scripted server, the helper should probably supply the system sockets.

The tests should pin down three things. The mailer failure path records exactly one box, with the error text and caption. The link opens through the recorded shell. Settings round-trip through the supplied hive and never through a user hive file. It is also worth checking that both forms accept the same bundle, and that a POP3 check still reaches the scripted server through the sockets that were passed in.